Stored numbers are not read consistently. INI settings are written and read in the user's locale, so a file saved under one locale gives wrong or missing values under another, and each reader parses numbers its own way. Files should hold invariant numbers and be read the same way everywhere, while text that uses the user's decimal separator is still accepted.

In this file, TwoNumbers splits a trimmed line on blanks and tabs, drops empty fields, and parses each field through a local ToNumber. ToNumber tries kInvariantFormat first and then UserNumberFormat(). Other readers behave differently: IniFile::ReadFloat, ConvertField and the settings reader use only the user format. WriteFloat also writes in the user format, so an INI file written under a comma locale cannot be read back under a point locale. I am adding one shared TryReadStoredFloat so every reader uses the same rule: invariant first, then the user format, but only when its decimal separator is not '.'. Otherwise the second attempt would just repeat the first and might accept text the invariant parse refused. TwoNumbers then calls it, and the local ToNumber goes away.

WriteFloat switches to kInvariantFormat, while older files with commas still load through the fallback. The snprintf calls become std::to_chars so the output does not depend on the C locale. Tests should check that "1.5" parses under any locale, that "1,5" parses under a comma locale, and that a float written to an INI file reads back unchanged after the locale changes.